The login callback server answers requests that carry a large body wrongly. A request from another origin, a PUT, or a text/plain post that happens to carry more than the payload limit should get the callback's own refusal (403, 405, 415 with their usual texts). Instead, the oversized body decides the answer. When a would-be login really is too large, including one sent in chunks or compressed and counted at its inflated size, the 413 should still carry the cross-origin headers. Either way the login must not go through and nothing may be stored.

Today the with-body handler calls read_body before the route runs. read_body keeps at most kMaxBody bytes and reads a longer body to its end while dropping it. The route then gets the text and a Body state. Because of this eager read, a body past the limit has always been consumed by the time the route decides anything. cpp-httplib answers 413 to every request whose body was read past its limit. So whatever the route answers for another origin, a wrong method or a wrong content type, that answer stands only if the body was never read that far. The route's checks come in a sensible order, with origin, then method, then content type, then body, but the body is read before any of them.

The fix is to read the body only when the request could be a login. Instead of the text and state, I pass the route a reader, a std::function returning a small struct with the state and the text. The with-body handler passes a lambda over read_body. The plain handler and the pre-routing handler pass no_body, which returns an empty, read body. login_route calls the reader only after the method and content-type checks pass. The origin checks in route come before login_route, so a forbidden origin never triggers a read.

I also drop our own byte counting. It duplicates cpp-httplib's payload limit, and that limit already covers chunked bodies and counts a compressed body as it is inflated. read_body now just appends everything. If the content reader fails, it clears the text and reports too_large when cpp-httplib has set the response status to 413, and unreadable otherwise. The function no longer touches stopping_ and can be static. The payload limit that cpp-httplib enforces probably has to be set to kMaxBody wherever the server is configured, and I still need to check that it is. One consequence is that an oversized chunked body is no longer read to its end. What cpp-httplib then does with the connection, and with a body the route never read at all, still needs a look. I expect it closes rather than reuses the connection.

It matters that the reading handler stays a content-reader handler and does not become a plain one. With a plain handler, cpp-httplib would read the body itself and answer 413 or 400 without our cross-origin headers before any route code runs. With the reader, the route produces the 413 and route adds Access-Control-Allow-Origin on the way out. I'll write a comment there so nobody simplifies it later. The comment on the class should also say that the SO_REUSEPORT we avoid is the one cpp-httplib's own binding sets.

There are edge cases. A preflight OPTIONS never reads, which is fine since it has no body. A POST with a JSON type and a body just over the limit gets 413 from the server origin and from no origin. A body that fails mid-read for reasons other than size gets 400 with the text cleared, so nothing half-read reaches read_orvik_configuration.

The refused-requests test should cover four cases, each with a big body. A chunked post from the server origin gets 413 with the origin header. A post from another origin gets 403 with "CORS request forbidden: origin not allowed". A PUT gets 405 with "HTTP method not allowed". A chunked text/plain post gets 415 with "The request's content-type is not supported". A compressing client posting the big body from the server origin should get 413 carrying Access-Control-Allow-Origin. Afterwards the login still waits, no settings file exists and nothing is logged.